Mailbox::fetch downloads full message bodies over IMAP, but nothing records how many bodies it pulled or how many UID FETCH commands it sent. Without that count, nobody can check that operations answerable from the listing alone avoid downloading bodies. The count should be observable.

Right now Mailbox::fetch splits the requested UIDs with uid_sets(uids, 200) and sends one "UID FETCH … (UID BODY.PEEK[])" per set. It then finishes each tag with on_fetch, which writes the body into a spool file and hands it to take. None of that is counted. I want to make the messages implementation answer a filter-only count from the server's listed summary instead of relocating, and so fetching, the file. To test that, I need to know whether bodies were actually pulled. I'll keep two counters in body_counts_: commands goes up once per UID FETCH sent, and messages goes up once per body delivered to take.

The messages counter belongs inside on_fetch, just before take, after the spool-file check. That way a body counts only when it actually reaches take. The loop body needs braces to hold the second statement. body_counts_ still has to be declared as a member with a public accessor, probably in the header. A test should list a mailbox and count it with a filter and no state, then assert that both counters are still zero. A second test should fetch more than 200 UIDs and check for two commands and the matching number of messages.